The trendline code in the series renderer does not match the project's formatting rules, and the same drift shows up in several other engine and test files. There is a doubled blank line before the anonymous namespace, and trailing comments are misaligned. The long return in trendlineNumber is wrapped by hand, and each case in trendlineName's switch is crammed onto one line with its return. I want these files to match what the formatter produces, with no change in behaviour, so future edits carry no formatting noise and review stays focused on real changes.

This file differs from the formatter's output in four places. First, there is an extra blank line between the using-directive and the anonymous namespace. Second, the comment on Polynomial::local is spaced so it no longer lines up with the comment on global. Third, in trendlineNumber the chained arg calls that build the mantissa-E-sign-exponent string are indented as a continuation of "sign +". Fourth, trendlineName writes each TrendlineType case and its return on a single line. The compiled meaning of all of these is fixed already. The problem is only that running the formatter over the file would rewrite them, so any later change would carry unrelated whitespace edits.

I am making these edits the way the formatter would, not with my own spacing, so the file reaches the fixed point the tool reports. In the sign expression, that means putting the + at the start of the continuation line and indenting the .arg chain four columns past the string literal. For the switch, each case label gets its own line with the return indented below it. That is probably because short case labels on a single line are not allowed in the configuration. I have to be careful not to touch any token that matters. The format string, the QChar sign choice, the two-digit zero padding of the exponent, and every trendline name string must stay byte-for-byte the same, including "%1 per. Mov. Avg. (%2)".

The same pass also touches other files. That includes reordering includes in the trendline test, collapsing empty class bodies to {}, reflowing test parameter lists, and realigning member comments in the category axis header. None of these should change behaviour. No new test is needed; the existing FitTest cases and trendline label expectations should keep passing with only their layout reflowed, which pins down that only whitespace moved.